The "which window opens from which main-window entry, and who owns it" checks are scattered across the per-tool tests. The dir-compare test loops over the Extras menu entry and the toolbar button, and the calculator test loops over every calculator entry. Coverage should live in one place that walks every entry, so each tool's own test sticks to its real behaviour and one entry check isn't repeated in several files.

Right now the DirCompOpening test triggers mExtras_CompareDirs and TB_Compare in a loop. For each one it catches the modal frmDirComp and checks that its parentWidget is the main window, and after the loop it checks that no message box appeared. Only after that does it test what this file is really about: the folder menu offering its folder as the source and asking before replacing a stored one. The calculator test does the same ownership loop over mExtras_Calc, mExtras_TimeCalc and mExtras_InterestCalc. Both duplicate what a test_ToolStates.cpp that walks every entry should cover. I'll drop the loop here, rename the test to TheFolderMenuOffersItsFolderOnceAsTheSource, and update the header comment to point at test_ToolStates.cpp for every entry.

One thing to check: the later box-count assertions must still hold once the earlier EXPECT_EQ(boxes.count(), 0) is gone. The folder-menu part should count only its own questions. The whenModal helper is still used by the remaining scenario, so it stays. In the calculator file, I keep one entry, mExtras_TimeCalc, only to show that closing a tool leaves the main window and AppOptions alive. Ownership is pinned in test_ToolStates.cpp, which still needs a look to confirm it covers both compare entries.